The Help menu's Contents, About and What's New commands are still treated as unavailable, and so are the Search and Options toolbar buttons with their matching menu entries. These commands now work, so users should be able to reach them instead of being blocked.

The `kUnavailable` table lists toolbar buttons (the `AB` names) and menu items (the `mnu` names). The main window probably consults it to disable those commands or report them as not ready. The main window now connects Help Contents (F1), About and What's New to real handlers. It also calls help setup during load. While `mnuHelpContents`, `mnuHelpAbout` and `mnuHelpWhatsNew` stay in the table, that work likely never reaches the user. The same applies to `ABSearch` with `mnuMSGSearchAddresses`, and `ABOptions` with `mnu_Prefs`. I still need to confirm that each of those has a working handler before I free it.

I am not dropping the table, because many commands in it still lack handlers. These include new, kill, edit, reply and forward, print, save, user info, the URL list and the attachment items. Leaving those enabled would offer actions that do nothing. So I only trim the finished entries and keep each toolbar button paired with its menu twin. A test should check two things. First, the freed names are no longer marked unavailable. Second, every remaining entry, such as `ABNew` or `mnu_OpenAttach`, still is.